The screenshot tests that drive the key dialog, the macro manager and the profile manager carry their own private helper for sending a left click to a widget. Other Qt tests in the project are likely to need the same click, and copying it into each test file invites the copies to drift apart. The click should live in the shared Qt test support header, next to the one-QApplication setup and the modal-dialog answering helper, so any test can use it. The screenshot tests should then use the shared click and keep exactly their present behaviour.

Today the screenshot test file defines a file-local click function inside its anonymous namespace. It sends a MouseButtonPress and then a MouseButtonRelease straight to the widget with QCoreApplication::sendEvent. Both events carry Qt::LeftButton as the causing button. The buttons state is LeftButton on press and NoButton on release, and the global position comes from mapToGlobal. The tests use it to switch tabs in the key dialog, to press the 新建, delay-recording and start/stop buttons in the macro recorder, and to select the second row of the profile list through its viewport.

Nothing in this helper is specific to screenshots, so it belongs in the shared test header that already provides the QApplication and spinUntil. I'll move it there as an inline function named leftClick, since the header may be included from several translation units. The header needs QMouseEvent and QWidget includes, and its opening comment should mention the click. The body stays exactly the same, so the synchronous delivery and the button states do not change. That matters because each test checks or saves state right after clicking, with no event-loop spin in between. I'm choosing direct sendEvent over something like QTest::mouseClick so the existing behaviour stays identical and no new test library dependency gets pulled in.

In the screenshot file, the local definition gives way to a using-declaration for testing::leftClick, and every call site switches to the new name. The macro test's trailing comments need realigning because the call is longer. A using-declaration inside the anonymous namespace keeps the calls short. It is also worth checking whether the shared header's namespace is testing and whether other test files already define their own click. Any such duplicates could move to the shared helper as well.

No new test is strictly required, because the existing screenshot tests exercise the helper at every call site. If one is added, it should pin down that a leftClick on a QPushButton emits clicked() exactly once before the call returns. It should also check that a click on a list viewport selects the row under the point, since the release with NoButton and mapped global coordinates is what these widgets depend on.